The registry that maps window names to the forms that can be opened has an entry for every form except the main window. A lookup of "frmMain" therefore finds nothing, so anything that resolves windows by name cannot reach it. Register the main window under that name.

The `windows()` map ties each form name to a factory that returns a `QWidget*`. Most entries go through `form<T>()`. The main window is missing, so any caller that looks up "frmMain" gets no match. That probably matters more now that frmMain's labels and tooltips go through `tr()`, because whatever enumerates windows by name would skip the main form's strings.

I won't write `form<frmMain>()`. The main window has its own accessor, `openMainWindow()`, so I'll call that and cast its reference to `QWidget*` like the other entries do. That way the map never builds a second main window. I still need to check that `openMainWindow()` returns a reference and that the header declaring it is included in this file. I'll keep the map in alphabetical order, which puts the entry between "frmImport" and "frmMainClip". A test should confirm that looking up "frmMain" returns the same widget object as `openMainWindow()`, and that doing it twice returns the same pointer.